The simulator keeps its own copy of the sensor's configuration layout, its 96-byte stored size and its factory values. The configuration tool has its own copy too, so the two can drift apart. There should be one shared definition of the configuration and the factory defaults that both use, so the simulator and the tool always agree.

Today this file builds factoryDefaults() by hand. It brace-initialises a Configuration from kv3factory::sonar(), idle() and walk(), with walk() passed twice. It also checks with a static_assert that the four record sizes add up to kStoredSize. The Configuration struct and kStoredSize are declared in the simulator header. Meanwhile the writing, reading and change-detection code in the config tool is moving onto a common Configuration with field tables. Keeping a separate struct here means two definitions of the same layout.

I am moving Configuration, kStoredSize and the factory configuration into the shared configuration header. The header will include it, and factoryDefaults() will just return factoryConfiguration(). The size static_assert goes with the struct, so it probably belongs in the shared header now; I need to confirm it is there. The factorydefaults.h include then goes away. forEachRecord, encode and decode still rely on the record order sonar, idle, walk-away, walk-up. A test should check that encode(factoryDefaults()) is kStoredSize bytes, that decoding it gives back the same values, and that walk-away and walk-up both hold the factory walk values.